A new mixer strip type, MixerS1M6, exists, but registerAll() doesn't register it with Qt's metatype system. Layouts or configs that name it by string can't create it. It should be registered like the other mixer strips so it can be used.

Right now registerAll() calls qRegisterMetaType for MixerS1M1 through MixerS1M5 and for the LoopbackS1M* routing strips, each under its own class name as a string. MixerS1M6 isn't in that list, and its header isn't included. Anything that looks up a strip type by name at runtime, probably through QMetaType, will fail to find "MixerS1M6". I'll include strips/mixer/MixerS1M6.h next to the other mixer headers and add the registration call directly after MixerS1M5. That keeps the same pattern and ordering rather than introducing a separate registration path just for this strip.

The registered string has to match exactly what the lookup code expects. It should also be checked that MixerS1M6 meets qRegisterMetaType's requirements, as its siblings presumably do. The most likely ones are a default constructor, copyability and a Q_DECLARE_METATYPE if the project uses one. A test should call registerAll() and then check that QMetaType resolves "MixerS1M6" to a valid type that can be constructed.